The console's refusal tests don't cover the path a user actually takes. The empty-line case lives in the settings page's own tests, and it only checks that the page emits no send signal, not that nothing reaches the device. The other refusals skip the settings page and call the upgrade page's handler directly. I want every refusal (empty line, typo, line typed during an upgrade) checked end to end from the settings page's line edit and send button. Each should show its box, send nothing, and leave later commands working. The table-driven console tests should also drop leftover duplication.

Today `console_refusals_sendNothing` builds a page with `f->makePage()` and no settings page. It sets the upgrade flag from an `upgrading` column and calls `page->handleTextFromSettingPage(typed)` directly. It always expects a `Warning` box. Both rows set `upgrading` to true, so that column never varies and only adds noise. The empty-line refusal is tested separately in the settings page's test file. That test clicks `SerialSendBtn` on a bare `SettingPage` and checks that `sendTextToDevice` stays silent. It never shows that the device stays untouched.

I want all three refusals in one table, driven the way a user triggers them. The test will build a `SettingPage`, hand it to `makePage`, set the upgrade flag to true, type into `lineEdit` and click `SerialSendBtn`. Because the empty-line check fires on the settings page before anything reaches the upgrade page, that row expects a `Hint` with "请输入指令" even while an upgrade is running. The other two expect `Warning` with `oddDigits("4F5")` and `UpgradeRunning`. That is why the `box` column has to carry a title as well as a text. I'll make it a QStringList of title and text and call `f->boxes.expect(box.first(), box.last())`. The tail of the test still clears the flag, sends "4F" and waits for `consoleCommandDone`, with `Hint`/`SendSucceeded` in place of the literal "发送成功". That tail is what shows a refusal queued nothing: the accepted command gets its own reply and nothing earlier comes with it. Once this covers it, the settings page test `emptyConsoleLine_asksForACommandAndSendsNothing` can go, along with the `ExpectedBoxes` and `QToolButton` includes it needed there.

In `console_typedCommand_isSentOffTheWindowThreadAndAnswered_data` the `boxes` column claims to hold a sequence of title/text pairs, and the test loops over it in steps of two. Every row holds exactly one pair, so I'll rename it `box`, say "title, text" in its comment, and drop the loop for the same single `expect` call. The padded payload `Otra.leftJustified(RecordBytes, '\0')`, the failure pair and the spaced "4F 54 52 41" each appear several times. I'll name them `padded`, `failed` and `spaced` once so each row reads as what differs. The shorter row still types the line with a space on each side, so the settings page still passes the line on untrimmed.

I'll drop the includes of `testbytes.h` and `<QSignalSpy>`. Both are probably pulled in already through `upgradepage_fixture.h` or QtTest, since `TestBytes::pattern` and `QSignalSpy` stay in use. `QToolButton` is newly used here, so I need to check it resolves through an existing include, and add it if not. I'll also remove the stray blank line after the slot declarations, the old section banner, and the line break in the "outside the basic plane" row.

The edge that matters most is the empty line during an upgrade. It has to produce the settings page's hint and not `UpgradeRunning`, which fixes the order of the checks: the settings page rejects before the upgrade page's running-upgrade check. The "4F5" row confirms that parsing still rejects before the upgrade flag is consulted.

The tests should pin down four things. Each refusal shows exactly its box, verified by `VERIFY_BOXES`. `consoleCommandDone` never fires for a refusal. A following valid command goes through with `SendSucceeded`. The typed-command rows keep their payloads, transmission counts and truncation note unchanged.